Reading an index file currently drops any record whose line has fewer or more tab-separated values than the header has columns. So a file whose trailing empty Gefunden tab an editor stripped loses records. A record cut by a line break in its title is lost entirely. A backslash inside a day folder name written by this program is turned into a separator. Such lines should still be read where their meaning is clear.

Dekodieren splits each line on tabs and skips it unless the count equals spalten.size(). It then turns every '\\' in Pfad into '/'. Short lines are the harmless case: only trailing values are missing, so I read them as empty. Long lines stay ambiguous. If the extra values are all empty, they are probably trailing tabs and I drop them. If any extra value is non-empty, a tab inside a value shifted the columns, and I still skip the line. A title line break leaves a tail piece whose first field is not a Pfad, like "nachten". PfadUnbedenklich should therefore demand a '/' and no trailing '/', so the tail is rejected as a record in its own right. The head then survives with its missing values empty.

For backslashes, the other program never writes '/'. So I convert '\\' only when the Pfad holds no '/', and "2019/a\\b" reads back as itself. The header comment must describe all of this. Tests should pin down a stripped last tab, short lines, extra empty values, backslash names and a Windows line with a '/' in its title.